The C++ sources are not formatted consistently. Many lines run well past 100 columns, and some do not. Short switch cases sit on one line in some places. Include order varies, and a continuation argument in one file is off by a column. This makes diffs noisy and reviews slower, and it will only get worse as more code lands.

I want the sources brought to one formatter style with a 100-column limit, applied across the app, the automation bridge, the control tool and the test fixtures. Nothing should change in behaviour. After this, running the formatter on a clean tree should produce no changes.

The automation service file mixes styles today. In `error_name` each case label shares a line with its return or break. Several statements pack a condition and its action onto one long line: the empty-path check in `check_absolute_path`, the `press` and `select` calls with `reply_error`, and the error text in `Screenshot`. Function signatures such as `AutomationService::start` and `InvokeResourceOperation` put parameters on the first line until it runs very long. In `scripted_answer` the second parameter's continuation is one column left of the first parameter, so it does not line up. The `<unistd.h>` include sits after the Qt D-Bus and `QFile` headers. The sibling files show the same pattern: the `error` helper and `set_request` in the automation core, `call` and `read_command_line` in the control tool, and `prepare_queue` and `SetUp` in the test fixture.

The cause is simply that no formatter has been applied to the tree, or none with an agreed column limit. Each hand edit picked its own wrapping. The fix is to settle on one style with a 100-column limit. Under that style, case bodies go on their own line, short `if` statements that no longer fit break after the condition, and parameters wrap aligned under the first one. Then I run the formatter over every source file in one pass. My reading is that the include reordering comes from the formatter's include grouping, which places C system headers like `<unistd.h>` ahead of the Qt headers. I still need to confirm that the configured include categories really produce that order rather than plain alphabetical sorting, which would keep the Qt headers first.

I considered fixing only the longest lines by hand, but that just leaves the drift in place for the next edit. I also considered a wider limit such as 120 columns, which would have left most of these lines alone. A 100-column limit, though, is what the wrapped forms here fit inside, so I go with that and accept the larger one-time churn. Doing it in a single sweep with no behaviour edits mixed in keeps the history readable. Anyone bisecting can skip one pure-format step.

The main edge case is that formatting must not change meaning. Breaking `if (cond) stmt;` across two lines without braces is still a single-statement body, so `press`, `select` and the empty-path check behave exactly as before. Some string literals now sit alone on a continuation line, such as the "kind must be path, cancel or fail" message and the CUPS_SERVER skip message. Their text is unchanged, and that text is what the command-line tool and tests surface to users. Moving `<unistd.h>` ahead of the Qt headers should be harmless, because `geteuid` is the only thing used from it and no macro ordering depends on it. I'll still build to be sure.

Beyond this file, the same pass has to cover the automation core, the control tool's command-line and D-Bus call code, and the test fixtures that drive the sandbox and CUPS tools. Otherwise a later reformat will touch them anyway. Any other sources in the tree probably need the same treatment, and I will check that the whole tree ends up clean.

There is no new behaviour for a unit test to pin down. The existing automation and fixture tests should pass unchanged, which is the check that nothing moved semantically. What is worth adding is a format check, either in CI or as a script. It runs the formatter in dry-run mode with errors on any difference, so the tree stays at zero changes and future edits cannot slip back into the old inconsistency.